The SRT source's comments say a receiver's stop runs on "a pool thread", which suggests the shared pool. The stops actually run on a pool reserved for them. The header and class comments should say so, so that nobody reasons about locking or waits against the wrong pool.

The file header says the stop runs "on a pool thread after the switch has returned", and the comment on Stop says "the receiver stops on a pool thread". The stop is probably now dispatched to a pool of its own, likely changed in another file, and these two comments read as if it used a general shared pool. That matters for the threading argument the header makes. A stop waits for the library's threads, and the next start and the source's end wait for the stop. If that work sat on a shared pool, it could stall or be stalled by unrelated tasks. So the wording has to name the dedicated pool.

This is a comment-only fix. I reword both places: "of its own" in the header and "a thread of the stops' pool" on Stop. The surrounding explanation of the lock and the pending-stop give-up stays as it is. There is nothing to test here. I should still check that the dispatch code really uses a separate pool, so the comments describe it truthfully.